When quillrun becomes quillrun-desktop at logon, it starts the decoder host early and passes it on through open descriptors and the QUILLMARK_WAITING_HOST environment variable. This machinery is intricate and hard to keep correct. We want it gone: quillrun should just become quillrun-desktop, and any decoder host should be started there.

Today the logon path in quillrun asks LogonWorkFor what to do. On a change it calls PrestartDecoderHost and then HandOverWaitingHost. That clears close-on-exec on the waiting host's call socket, answer pipe and block file, and writes the pid, descriptor numbers and program into QUILLMARK_WAITING_HOST. After the exec, quillrun-desktop's main calls TakeOverWaitingHost first. It parses the variable, checks with waitid and fstat that the pid is its own child and the descriptors are the right kinds, and adopts them. PrestartIsolatedHost also keeps an already-waiting host of the same program so the adopted one is not replaced. That is a lot of subtle state for a load-time overlap.

I will remove both functions, their declarations and the variable name, plus the early return in PrestartIsolatedHost, so a prestart always abandons any waiting host and starts a fresh one. quillrun then only needs a yes/no answer on whether the desktop program must run (LogonNeedsDesktop, which I still need to check or add). quillrun-desktop no longer includes isolated_call.h. The test host's handover and takeover roles, and any test using them, go too. The remaining tests should still show that a prestarted host answers its next RunIsolated call, and that a second prestart replaces the first.